A name read from a phonebook file can come back padded with NULs at the end of its fixed-width field. Today only blanks at either end count as padding. So a name like "Anna" followed by NULs stays that way in the table, and Put Phonebook sends those NULs to the phone or refuses the entry. What is wanted is that a loaded name or number never holds the padding of its field, meaning blanks at either end or NULs at the end. Any other character at either end, such as a tab or a no-break space, must still survive. The fuzz test that round-trips the table through a file should hold the program to this. It should also check that every name comes back the way Put Phonebook expects, since that is what it compares the phone's names against.

Right now this round-trip fuzz target builds its expectation from TagliaSpazi. Each name is cut to LunghezzaNomeFile, each number to LunghezzaNumeroFile, and the blanks at either end are dropped. The service centre is handled the same way. That matches the old reading of a file, where padding meant blanks only. A file made elsewhere can fill its fields with NULs instead, though, and then the loaded name carries them. The dialog and Put Phonebook both treat a NUL as a letter that no set carries, named U+0000, so such an entry is refused for no real reason.

The fix belongs in the reader: it should strip the padding once, when a field is read. I'll put a helper, ValoreCampo, next to LeggiVoceFile. It drops trailing blanks and NULs, then applies TagliaSpazi to the rest. NULs only count at the end, because the file pads to the right. A NUL in the middle of a name stays, and the set checks still refuse it.

The expectation in this target has to switch to that same helper for names, numbers and the SMSC. That keeps test and reader agreeing on what padding is. Tabs, no-break spaces and other characters at the ends still have to survive, and the header comment should say so.

Put Phonebook is gaining a plan that holds the phone's names against the name the file keeps for each entry. That means the file's view of a name has to be a single function, NomeDalFile, and this target should pin it. For every position, whatever the letters, the name read back must equal NomeDalFile of the name written. Entries with letters Windows-1252 lacks are still exempt from the full comparison of name, number and red mark. They are not exempt from this check, because NomeDalFile already turns each missing letter into "?". A red name keeps its "!" mark inside the cut, so NomeDalFile has to handle that the same way the writer does.

Other tests follow from this. The load fuzzer should assert that nothing loaded starts or ends with a blank or ends with a NUL. The dialog test should name a NUL as U+0000. The test that sends a loaded phonebook should include a name padded with twelve NULs and expect plain "Anna" on the wire and in the table afterwards. The set fuzzer should also try each name with a NUL after it, in case a NUL somehow gets through.